Several command-line behaviours of tessera-cli are either unchecked or not specific enough. A stray word such as "report" should be named in the usage error. Running with no DISPLAY at all should say that DISPLAY is not set. A failing --xml-report should give the system's reason, and a path that is a plain file should be reported as not a folder, with nothing on standard output. The default report needs exactly one blank line before the compliance summary and a final line feed. --run-tests limited to one unit should print one line per unit: frames per second for the unit that ran and "not run" for the others, with nothing after them. A run whose output cannot be written must exit with status 1, not report success.

The CLI tests today check that usage errors exit with status 2 and mention --help. They check that an unreachable display (DISPLAY=:9999) fails with the log about the OpenGL context, that the default report has a "Compliance:" section listing each OpenGL version, and that an unwritable report folder fails with "cannot write the report file". None of these tests looks at the finer wording or layout a user depends on. The quiet cases are the ones I want covered: no DISPLAY at all, a report path that exists but is a file, and standard output that refuses writes. Nothing checks them now, so a regression would pass unnoticed.

The argument parser's own tests now expect "unexpected argument \"report\"" and a "needs a value" message when an option sits where a value belongs. Here I check the real binary end to end, so that the parser's message actually reaches stderr. For the missing display I run the binary under "env -u DISPLAY" through the existing cli helper. Setting DISPLAY to an empty string would be a different case, and I want the unset one with the message "DISPLAY is not set". For the report folder I extend the existing check. The error should carry the errno text ("No such file or directory"). A plain file made with the fixture's file helper must fail with ": not a folder", and standard output must stay empty so no half-report leaks out.

On layout, I locate "\nCompliance:\n". The character before it must be a line feed and the one before that must not be. That gives exactly one blank line, not zero or two. The output must also end with '\n'. I assert summary > 2 first so the index arithmetic stays in range. The diagnostic substr(summary - 40, 60) is only evaluated on failure. If summary were under 40 it would throw instead of printing, which I can live with for a failure message.

For --run-tests I give an options document with <test>0</test>, which probably restricts the run to the first unit. I then walk the output: each of the seven unit names must begin exactly where the previous line ended. For the first, the rest of the line must contain " fps" and parse with atoi to a positive number. So the count comes right after the name, past any spaces. Every other line must say "not run". At the end the output must be fully consumed, because nothing should follow the results when no unit failed. This pins the order, the exact names, and the absence of trailing text.

The write-failure case cannot go through the cli helper, since that helper captures standard output itself. I call std::system directly, redirecting stdout to /dev/full and discarding stderr, then require a normal exit with status 1. Machines without a writable /dev/full skip the test. The program side probably needs to flush and check standard output before exiting, and map a failure to status 1. I still need to look at how main ends to see whether that already happens.

The implementation changes follow from these expectations. The missing-DISPLAY message, errno text on report-folder failures, a folder check before writing, the one-blank-line spacing, and the per-unit lines for --run-tests all need checking against the current CLI code. Where the behaviour differs, the code has to change, not the tests. I also need <vector> for the list of unit names.